When the load's current stays well below the Test Amps setting, the stop message says this happened "at the highest drive allowed". That is no longer always true, because a current reading of 0 also triggers the stop. Users need a message that describes what was actually detected.

Right now kCurrentNotFollowing says the current stayed below half the Test Amps for 10 seconds "at the highest drive allowed". Its comment describes the same case: current far below setting at the highest drive regulation can give. The stop condition in other files is probably changing, or has changed, so that a current that reads 0, or stays far below its setting, ends the test whether or not drive has reached its ceiling. A load that never draws, or a sensor that returns nothing, would hit this before the drive saturates, and then the message would state something false.

I'll drop the drive clause from the user text and keep "below half the Test Amps for 10 seconds" and the advice to check the connections and the device. I'll also rewrite the comment to list the causes: a sensor that reads low or nothing, a load that does not draw, a bad connection. I still need to check that the trigger logic really matches "half" and "10 seconds", and any test that compares this exact string.